The serial port and the TCP socket each carry their own copy of the same wake-pipe setup: open a pipe, make both ends non-blocking and close-on-exec, and close both ends if any step fails. The two copies can drift apart, and any fix has to be made twice. We want one shared piece of code for this, with the same behaviour as before on success and on failure.

Right now the PosixSerialPort constructor calls pipe(). It runs each end through the file-local SetNonBlockingCloseOnExec, which sets O_NONBLOCK through F_GETFL/F_SETFL and then FD_CLOEXEC. If either end fails, it closes both and returns, so wakeRead_ and wakeWrite_ are left unassigned. Only on full success does it store fds[0] and fds[1]. TcpSocket's constructor does the same thing with its own NonBlockingCloseOnExec and the members wakeA_ and wakeB_. I'll move this into one OpenWakePipe(readEnd, writeEnd) in a shared PosixWakePipe header. It returns a bool and takes both fds by reference. Both local helpers then go away.

In the serial port I pass wakeRead_ and wakeWrite_ straight in and discard the result. That is only correct if OpenWakePipe writes its outputs solely on success, or else resets them to -1. Otherwise a failed setup would leave members holding fds that have already been closed. I need to confirm that contract when I write the helper. TcpSocket keeps the more cautious form: it uses locals and assigns the members only when the call returns true. A test should check that both ends come back non-blocking and close-on-exec, and that the read end wakes up after a write to the write end. If failure can be forced, it should also check that the outputs stay at their no-pipe value.